Scanning a folder whose own name has characters outside the system code page does not work: the folder is not recognised as one, so its files are never walked and listed. The same kind of non-ASCII paths can also trip up URL download destinations. Folder arguments and download paths should be handled correctly whatever characters they contain, just as non-ASCII file names already are.

The wide-name test puts non-ASCII characters only in the file names; the folder is plain "tree". So the place where a scan argument is first judged is never exercised. In `classifySource`, the raw argument string goes straight into `std::filesystem::is_directory`. On a system where a narrow path is read through the active code page, a UTF-8 Greek folder name becomes a different path, the check fails quietly through the ignored error code, and the folder is treated as a single file. I will convert the argument through `platform::filesystemPath` before checking it. The same applies in the URL download code: `isFolder` and `pathExists` also pass narrow strings to the filesystem.

While I am there, `splitAtLastSlash` and `joinPath` only recognise '/', so a path ending in another separator gets split in the wrong place or gains a second separator. Both should use `platform::isPathSeparator` instead. For the test, I will name the folder with a Greek word and build the scan argument with `folder.file(tree)` rather than `(folder.path() / "tree").string()`, because `.string()` would itself go through the code page. The test should still require that each file extracts its own address and that every name appears in the jsonl scan output.